Each analytics test fixture repeats its own setup and teardown. It points the SDK home at a temporary directory, resets the shared settings storage, and in some fixtures also installs a manual clock and lowers the log level. Each then undoes all of this by hand. The copies have drifted. The settings test never touches the clock or log level, while others do. Any missed step leaks global state into later tests. I want a single shared base fixture that every analytics test builds on, so that each test starts from and leaves behind the same clean SDK state. I also want closely related test cases merged.

Right now the settings test builds its own fixture. It holds a TempDir as `dir_`, calls `TallyUtil::setHome` and `TallyGlobalVariableStorage::cleanup()` in the constructor, and in the destructor cleans up the storage and `TallyFileCache` and then clears the home. The relay, report-format and data-sender fixtures repeat nearly the same steps with `home_` and `clock_` members and the clock and log-level setters, and the util-files fixture has its own copy too. These are the same lines in four or five places, and they differ slightly from one copy to the next. That is how global state gets left behind between tests.

I'm pulling this into one `SdkFixture` that owns `home_`, a manual `clock_`, and a static `storage()` accessor, and that handles the home, clock, log level and storage cleanup both ways. I'm choosing a base class over a helper function because the sibling fixtures need to reach `home_` and `clock_` directly. For example, the relay fixture builds its run loop on `clock_`, and the report-format fixture sets the clock to a fractional date. Because of that, the base members have to be constructed before the derived fixture's members, and inheritance gives exactly that ordering. The settings fixture keeps only what belongs to it: the `TallyFileCache::cleanup()` in its destructor, a `settings()` alias that forwards to `storage()`, and `sdkFolder()` rebuilt on `home_`. Where other fixtures depend on a particular starting time, only the report-format fixture sets it explicitly; the relay fixture no longer sets its clock and relies on the base clock's default matching its `kNow`.

The settings test now gets the clock and log level reset it didn't have before. That should be harmless, but it's worth confirming that nothing in it depends on logging output. I'm also merging the damaged-map case into the preceding test. That test already calls `TallyGlobalVariableStorage::cleanup()` before it ends, so the damaged-map steps start from a fresh instance, and the merged test should still confirm that a corrupt globals file loads as empty and gets replaced.